Loading a chart from an open database accepts stored values that no data-input dialog would allow. A record with a zone of 99 hours is cast four days off. A record dated 10.10.1582, a day the Gregorian reform skipped, is cast as if it existed. Latitude minutes of 75 are also accepted. The user sees a wrong chart and gets no warning. Such a record should be refused with a message in the interface language that names the chart, the file it came from and the value at fault. The chart already on screen should stay as it was.

Today `N68Click` takes the selected node's line and hands it to `ParseDbRecord`. It shows `kUiEntryRecordUnreadable` only when the line cannot be cut into fields. Any line that reads goes straight into the chart, whatever its numbers say. The record parser now gains `CheckDbRecordRanges` and an optional `DbRangeFault*` out-parameter. It refuses a month outside 1..12, a day outside its month, one of the reform's skipped days, an hour above 23, minutes or seconds above 59, and zone, latitude or longitude beyond 14, 90 or 180. With the parser refusing, this form must decide what the user is told.

I could just reuse the `what` string the parser already fills. But it is plain English of the form "field 7 (99) is out of 0..14", and the rest of the form speaks through `UiText`. The table already has entries for the import path: `kUiEntryImportOutOfRange`, `kUiEntryImportSkippedDate` and the per-field names from `kUiEntryImportFieldDay` through `kUiEntryImportFieldLongitudeSeconds`. I will build the message from those, so a stored-chart refusal reads like an import refusal. I will wrap it in a new entry, `kUiEntryStoredChartRefused`, which takes the chart name, the file and the fault. The builder goes into a local helper in an anonymous namespace, so that `N68Click` stays a single branch. When `range.Number >= 0` the helper's text is shown. Otherwise the old unreadable message with `why` is kept.

The helper maps `range.Number` to a field name through a table of `kDbHouseCode` entries, the fifteen numbers before the house code. I guard the index against that bound. For a skipped date the message wants the date as D.M.Y, and the fault carries only the day. So I re-read the line with `ReadDbRecordLine` to get the month and year. That read already succeeded inside the parser, so it should succeed again. If it somehow fails, the pointer stays null and the skipped-date branch is not taken. The shown value is the number as stored, sign included, because that is what `DbRangeFault::Value` holds. For the file I use `database.SourceFile` converted with `Utf8ToCp1251`, since the table's strings are cp1251. A database that has no source file yet falls back to the root node's text, its own name.

The chart must not change on refusal. That holds because the early return comes before anything touches `chart->Chart`. The boundary also matters: a zone of exactly 14 hours is the limit and must load. The parser settles that with its `size(...) == limit` rule, which allows only zero minutes and seconds at the limit.

Separately, the open and save dialogs in `N9Click` and `SaveDatabaseAs` currently set `DontUseNativeDialog` directly. I am switching both to `ShowFileColumnsInLocale` from the new qttranslation include, so their column headers follow the interface language. I still need to check that the helper keeps the non-native dialog, because the tests drive these dialogs by object name.

The test opens a pair holding three bad records and one good one. The bad ones are a 99-hour zone, 10.10.1582 and latitude minutes of 75. For each bad one it checks for exactly one message, equal to the filled `kUiEntryStoredChartRefused` with the name, the cp1251 path and the expected fault text. It also checks that `JulianDayUT`, `TimeZone` and `ChartName` are unchanged. It pins the Russian entry's opening words, confirms that the 14-hour record loads silently, and confirms that its zone is 14.